The backtester reports only per-trade summaries: trades, gains and drawdowns for each stock and overall. Users want risk-adjusted figures as well, such as CAR, maximum drawdown, exposure, Sharpe, Sortino, profit factor and expectancy, built from a bar-by-bar equity curve. These should be opt-in, through a `--stats` option on the backtest command, so a normal run stays as cheap as before.

Today Backtester::Run clears the rows and results, loads the portfolio, and for each visited stock calls TestStock. That call fills a StockTestSummary and queues results.Keep(record) when the stock traded. Nothing records equity per bar, so figures that depend on the curve cannot be computed. I am putting this behind settings.ExtendedStatistics and setting results.WithStatistics to match, so that BuildOverall and the reports know whether StockStatistics and OverallStatistics mean anything.

When the setting is off, I keep the old call exactly as it is and return early. TestStock takes a null curve pointer by default, so that path does no extra per-bar work. When it is on, I pass a local ExtendedStatistics. TestStock marks equity to market at every visited bar and counts the bars a position was open into. After that I call ComputeStatistics on the record and the stats, and capture both by value in the deferred yield.then, because the lambda outlives the loop body. A stock that never traded keeps nothing either way. Tests should check that a run with the setting off gives the same output as before. With it on, StockStatistics should line up one-to-one with Stocks, and the number of curve points should equal the number of visited bars.